When a datetime is formatted in ISO 8601 with decimal places requested and the field width is one character short of the full text, the time part is written with a one-digit hour, for example T9:05:00.0. That is not valid ISO 8601. Narrow fields should give up decimal places first and keep the two-digit hour, so the output always stays well-formed.

Today f8601dt takes d from block->decimals and computes the left pad as w minus (19 + d + 1 for the point). When w is exactly 19 + d, one short of the full text, the pad is zero. The time block then gets a width of rest − 11, which is 8 + d, but it still carries the original decimals from the copied block. The time renderer seems to fit all d decimals and the point by dropping a leading hour digit, which gives T9:05:00.0. The real fault is that the date code and the time code never agree on how many decimals fit. I'll make d shrink in f8601dt whenever w < 19 + 1 + d, setting it to max(0, w − 19 − 1). I'll compute pad from that reduced d and set time_block.decimals = d, so the time renderer sees a width that matches the decimals it is asked for. An alternative is to change the time renderer's own shrinking order, but it is probably shared with the plain time format, so I'd rather not touch it.

I'll also replace the literal 19 with named place counts. The existing comment on kDatePlaces wrongly counts the separator. Edge cases: with w = 20 and decimals requested, d drops to 0 and pad becomes 1, giving a leading blank and whole seconds. With w = 19, d is 0 and there is no pad. Tests should check w = 19 + d with decimals d and expect d − 1 decimals and a two-digit hour. They should also check w = 20 + d and confirm that full-width output is unchanged.